The outlook command ends with an uncaught exception when the host sends an event or final reply whose "text", "answer", "kind" or "error" field exists but is not a string, for example a number or null. A misbehaving host should not be able to crash the command this way. Such a field should count as absent: print an empty line, skip the yes/no suffix, or omit the error message, and carry on normally.

Today the on_event callback and the final reply handling read their optional fields with nlohmann's json::value and a std::string default. That default only covers a missing key. When the key is present with another type, value tries to convert it to std::string and throws a type error. Nothing in RunOutlook catches that, so one wrong-typed "text" in an "out" event, a numeric "kind" in a "box" event, or an "error" that is an object in the reply aborts the whole command. I don't want a try/catch around every lookup. That would swallow other errors too, and it would leave the actual intent unclear.

Instead I'll add a small helper in the anonymous namespace. It finds the member and returns its string only if is_string() holds, and an empty string in every other case. All four lookups go through it. An empty "text" is harmless: Ask gets an empty prompt and printf prints an empty line. A non-string "kind" just never equals "yesno". An empty "error" is already skipped by the existing !error.empty() check. The other reads in this function, such as the ok/code handling, still need a look, but here I'm only covering these string members. A test should feed events with non-string "text", "answer" and "kind" values, plus a reply with a non-string "error", and check that the command returns the expected exit code without throwing. Non-UTF-8 bytes are a separate matter that the channel side probably handles.